The keyboard test that checks where "abc" lands right after a click or a key does not cover a busy program. Its "at once" rows still type with a 12 ms gap between letters, so the loop usually catches up between keystrokes. A slow machine can hold the loop back while the user clicks or presses Escape and types, and then the letters can end up nowhere, split, or in the wrong place. The test should show that the letters land in the same place whether or not the program was busy.

Today the test builds one xdo command per row: the action's stream, an optional 20 ms sleep, then "type --delay 12 abc". A row with `pause` false is described as "at once", but the letters still come 12 ms apart. Even without the sleep, the loop probably gets a frame in after the action, or between letters, before most of the keys arrive. That hides the case that matters: the action and all three letters already queued before the program has decided anything.

I want two changes. First, "at once" should really mean at once. The pause rows keep the sleep and "type --delay 12 abc". The at-once rows send "key --delay 0 a b c" in the same command as the action, with no gap anywhere. Second, the test needs a way to stall the program's loop the way a busy machine would. The test control gets a "hold-loop" request. Serve answers it first and then blocks on a condition variable until "let-loop-go" arrives, capped at 30 seconds in case the test never sends it. "let-loop-go" has to be answered on the client thread, because the held loop cannot reply. The Action struct gets a `loop_held` field, default false. When it is set, the test asks to hold the loop, runs the xdo command, and then lets the loop go. Everything the user did is then waiting where the program's own rules put it.

I could instead add a longer sleep inside the program or simply type faster, but neither guarantees ordering. Holding the loop explicitly makes the worst case happen every time. Escape is the hard case. If the loop only sees Escape after the letters are already on their way to the window, the window may no longer have anywhere to put them. That is why Escape and Enter are grabbed at the server while something takes letters, so that the keys typed after them are held until the loop has checked. These new rows are what exercises that path.

I am adding four held rows. Escape is expected to land in the other program from every start. A click on the title row's lower edge (TITLE_ROW - 4) likewise lands in the other program every time. A click on the task box, which flips the task, lands in the other program, then the note, then the other program. A click on the band under the title row (TITLE_ROW + 12) gives the same pattern. These expectations match the existing rows for the same actions, which is the point: what an action decides does not change however late the loop gets to it. The comment above the test needs a clause saying so.

The checks stay as they are. The test waits up to 5 seconds for `landed(before, seen())` to equal the row's expected place, then confirms nothing more arrives. That already covers letters that are lost, split or duplicated. One thing to watch is that "let-loop-go" is sent only after xdo returns, so the letters are queued at the server or held by the reader before the loop resumes.